The variables-file fuzzer only checks that any contents load into a table of standard number texts, and that a table saved to a fresh file loads back unchanged. It never checks what happens when a session saves over a variables file that already exists. That is the path users actually take. A save there must not drop or reorder lines the user wrote that hold no variable, such as blank lines and other text. After the save, the file must load back as its original table plus the session's changes. The fuzzer should check both properties for arbitrary file contents.

Today `LLVMFuzzerTestOneInput` writes the input to `inputFile`, loads it, and runs `CheckStandardTexts` and `CheckRoundTrip` on the result. It then round-trips a second table built by `TableFromBytes`. Every save it checks starts from nothing. The merge case, where `quelvar::VarFileSession` loads a file and then saves a modified table over it, is never driven. So a merge that loses a user's line or shuffles lines would go unnoticed.

I want one more check per input, fed by the same bytes. I write the raw input to `savedFile` and open a session on it. If `session.Load` reports not ok, I stop, since a file that is not a variables file is never replaced. Otherwise I take the loaded table as the baseline. For every variable from `VarValues::kFirst` to `kLast` that `IsChanged` in the byte-built table, I set that value on both the table I hand to `Save` and an `expected` copy. Reusing `fromBytes` as the change set keeps the input format unchanged, and it lets the fuzzer steer which variables change. That means hoisting it into a local in the entry point rather than building it twice.

A save that returns not ok, or sets the file aside, is a failure here, because the file did load. After the save I call `CheckNoTempFiles` and read the file back. Two properties must hold. First, `Load(savedFile)` must equal `expected`. Second, the non-variable lines must survive.

Exact equality of the line lists would be wrong, because the save rewrites and adds variable lines. So I check that the lines before the save form an in-order subsequence of the lines after it. I split on '\n' only, so a '\r' stays part of its line and CRLF files compare as written. Any line containing '#' is skipped, since such a line may be a variable's line that the save is entitled to rewrite. This is a little loose, because it also skips any other text that happens to contain '#'. But it avoids guessing the file's exact syntax in the fuzzer. The matching walks forward with `std::find_if` from just past the previous match, so lines cannot be matched out of order.

The awkward edge is a last line with no line end. When the save appends a variable after it, that line gains the file's line end. If that end is CRLF, the kept line then reads as the old text plus a '\r'. I accept that one form, but only for the final line of a file that does not end in '\n'. My splitting never yields a trailing empty piece for text ending in '\n'. An empty middle line still counts and must be kept.

Beyond that I need `<iterator>` for `istreambuf_iterator` and `<vector>` for the line lists. The header comment should state the new property alongside the two existing ones. The checks themselves should catch three failures: a dropped or reordered non-variable line, a changed variable that does not read back, and an untouched variable whose value the merge disturbs.